The cache table can lose track of references when memory runs out. Removing an entry hands its key and value to a list that is released after the lock is left. Growing that list can fail partway, with one of the two references recorded and the node not yet freed. Inserting a new entry takes references to the key and value before the index has room. A failure there leaks the node and both references. Out-of-memory at these points should leave the table and the reference counts consistent, with nothing leaked or released twice.

Today `Released::add` pushes one `PyObject*` at a time into a `std::vector`. Both `remove` and `clear` call it twice per node, once for the key and once for the value, and then `delete` the node. If the second `push_back` throws `std::bad_alloc`, the key is already recorded but the value is not. The node is also still in the `by_age_` and `by_use_` lists but gone from `index_`, or already unlinked in `remove`'s case. Insertion has the same weakness. `insert` receives a fully built `new Node{Py_NewRef(...), Py_NewRef(...), ...}`, so a throw from `index_.emplace` leaks the raw node and both new references.

My fix keeps every step that can fail ahead of any step that moves ownership. I'll add a `make_room(nodes)` to `Released` that reserves space for two pointers per node. When it does grow the vector, it takes at least double the current capacity, so the many calls from `remove` don't turn into repeated one-step reallocations. `add` will take a `const Node&` and push both references, and with the room already reserved those pushes can't allocate. `remove` calls `make_room(1)` before it touches `index_`, so a failure leaves the node fully linked. `clear` reserves for all `size_` nodes before its loop.

For insertion, I'll change `insert` to take the hash, the expiry, the key and the value. It builds the node under a `std::unique_ptr`, with null key and value, and emplaces it into `index_`. Only after that succeeds does it take the references. The `by_age_` and `by_use_` `push_back`s just link nodes into intrusive lists and shouldn't allocate. The ownership release goes into the last of them. Wrapping each call site in try/catch would also work, but it would spread the rollback logic around, while ordering the steps keeps the fix local. I'll add `<memory>` for `unique_ptr`.

A test should inject an allocation failure, for example with a failing allocator hook or a constrained build. It should hit the reserve in `remove`, `clear`, and the emplace in `insert`. Afterwards it should check that the reference counts of the key and value are unchanged and that the size still matches the number of reachable entries. It should also check that the cache keeps working afterwards.